All the editor's global state lives in one large record. That record mixes startup and driver settings (the detected Windows version, the mouse driver mode, the timer options, the pack chosen on the command line and the saved command-line arguments) with editor view data such as the cursor position and shape. As a result, startup, command-line parsing, the fuzz harness and the command-line tests all depend on the full editor state even though they need only a few startup values. The wanted outcome is to keep startup settings apart from editor state, so those parts stand alone and behave exactly as before.

Today the startup sequence reads and writes everything through `EditorState`. `CheckWindows` stores the result of `WindowsVersion()` there. `InitializeMouse` zeroes `MouseDriverMode` unless the command line supplied one, then switches on the low two bits to choose a callback, falling back to "is Windows present". `InitializeTimer` zeroes `TimerOptions` in the same way and skips the calibration test when bit 0 is set. `Stop` chooses between the recovery message and the farewell message on `TerminateRequest`. `RunDravoli` clears `TerminateRequest` and `CommandLinePack` before it parses arguments. None of these touch the view, the selection or the cursor, yet they all include the editor-state header.

I plan to move the driver and command-line fields into their own startup record: `WindowsVersionNumber`, `MouseDriverMode`, `TimerOptions`, `CommandLinePack` and `CommandLineArguments`. The remaining editor state can then move under `level/`, beside the code that actually uses it. One alternative is to keep the single record and only move its header, but that leaves startup coupled to level data, which is the whole problem. `TerminateRequest` does not fit the startup record well, because it also drives the recovery message on shutdown and is probably set from elsewhere at runtime, so I'll make it a standalone global. Where it ends up declared still needs a look so that this file can see it. The cursor fields go into a separate pointer record for the editor loop. That touches other files but not this one.

The behaviour must stay identical. The ordering that matters here is that `RunDravoli` still zeroes `TerminateRequest` and `CommandLinePack` before `ReadCommandLine` runs. The mouse and timer defaults must still be reset only when the matching "given" flag is false. The command-line reader, the fuzz harness and the test helper all need to switch over to the new record. The test's `Walk` helper should reset the whole startup record each time, not just some of its fields, so that no state leaks between cases.

The existing command-line tests should pin this down. They need to read `MouseDriverMode`, `TimerOptions`, `CommandLinePack` and the stored arguments from the new record. That includes the arguments cut at `MaxArgumentLength` and the pack index that stops at 255. The fuzz harness should keep aborting if a mouse mode appears without being given. Beyond that, the build itself serves as a check: anything still naming these fields on the old record will fail to compile.